The shared trusted-root store for the HTTPS client parses the whole compiled-in root set on the first call, which costs about 20 ms of CPU. That is only worth paying once. Ideally a process pays only for the one or two roots its connections actually verify against, so startup and first-connection latency drop.

Today guvenilen_kok_deposu builds a single X509_STORE on its first call. It decodes every compiled-in root plus the certificates of the extra file, then hands that store to every TLS connection, each taking a reference. Sharing already avoids paying the roughly 20 ms per connection, six of them over HTTP/1.1. The first call still pays in full, though, and most of that work is wasted, because a typical chain ends at one or two roots.

I want the store to start empty and fill itself on demand. When verification asks for an issuer, the code looks up the matching root by subject among the trusted set, decodes it, and adds it to the store. The roots then need an index keyed by subject that does not require parsing each certificate. Probably that means keeping the subject encoding next to the DER, or getting it from a cheap partial parse. Several roots can share a subject, so every match has to be added, not just the first. Connections share the store, so adding to it must hold up when two connections do it at once, and a root already added must not be added again. The handling of the extra file stays the same: a warning once on stderr when it cannot be read, and null when nothing at all could be read.

Tests should check four things. A chain to a compiled-in root verifies. A chain to a root from the extra file verifies. An unknown issuer still fails. And after one verification the store holds only the roots that were needed.